Every top-level place in the folder tree looks the same. Mounted volumes all get a CD icon and the root gets a hard-disk icon. A USB stick, an NFS or SMB share, an optical disc and a second internal disk cannot be told apart at a glance. The home folder looks like a drive too. Each place should show an icon that fits what it is: home, fixed disk, removable medium, optical disc or network share. The desktop theme's icons should be used where the theme has them, so the tree matches the rest of the desktop.

Today `FolderTree::AddVolumeNode` picks its icon from the `removable` flag alone. It uses `SP_DriveCDIcon` when the flag is set and `SP_DriveHDIcon` when it is not. `MountedVolumes` sets that flag to true for every mounted volume and to false for "/" and the home folder. So the flag really means "don't probe until expanded", not "removable medium". That is why every volume shows a CD. I don't want to change the meaning of `removable`, because it also drives the child indicator policy. Instead I'll add a separate `kind` field to `Volume`, backed by a small enum: FixedDisk, Home, Removable, Optical, Network. The root is FixedDisk and the home folder is Home. Mounted volumes get their kind classified.

Classification goes into a pure function, `KindOfMount(root, fileSystemType, removableDevice)`, so it can be tested without real mounts. First, the file system type decides network shares: nfs, nfs4, cifs, smb3, smbfs, ncpfs, afs, 9p, ceph, glusterfs, fuse.sshfs, fuse.rclone, davfs and fuse.davfs2. It also decides optical discs, which are iso9660 and udf. The type check comes first because an ISO on a USB reader is still optical, and an sshfs mount can sit anywhere. After that, a volume is removable if the kernel says so, or if it is mounted below /media/ or /run/media/, where the desktop puts plugged-in media. Anything else is a fixed disk.

The kernel's answer comes from sysfs. I take `storage.device()` and skip it unless it starts with "/dev/". I canonicalise the path so that /dev/disk/by-uuid symlinks resolve to the real node. Then I resolve /sys/class/block/<name> and read its "removable" file. A partition has no such file of its own, so I fall back to the parent directory, which is the whole disk. The first file that opens decides, and "1" means removable. When anything is missing, the answer is false and the mount-point rule still applies.

There is a catch in `IsSystemMount`. It filters out anything under /run, which would hide /run/media/... entirely. So the media-mount check has to run first and exempt those paths; otherwise the new kind would never show up for them. /media itself isn't in the system list, but sharing one `IsMediaMount` helper keeps the two rules consistent.

For icons, `VolumeIcon(kind, style)` tries `QIcon::fromTheme` first, using user-home, drive-removable-media, drive-optical, folder-remote and drive-harddisk. When the theme lacks an icon, it falls back to the style's standard icon: SP_DirHomeIcon, SP_DriveFDIcon, SP_DriveCDIcon, SP_DriveNetIcon and SP_DriveHDIcon. That way a bare style still gives distinct pictures. FixedDisk falls through the switch to the hard-disk default, so the compiler still warns about any unhandled enum value. The header needs forward declarations for QIcon and QStyle, plus the enum and both declarations. The source needs QFileInfo and QIcon includes.

A test should feed `KindOfMount` a table of cases. An ext4 mount under /mnt is fixed. A vfat stick the kernel flags as removable is removable, and so is an exfat mount under /media or an ntfs3 mount under /run/media with the flag false. An iso9660 disc is optical even when flagged removable. nfs4, cifs and fuse.sshfs mounts are network, including one sshfs mount inside home. The test should also check that `VolumeIcon` gives each kind a different icon, probably by comparing rendered images, so that a regression back to one icon for everything is caught.